If a program removes its draw target's keep-alive reference through the registry, Lua can collect the target's userdata while it is still the current draw target. Drawing then writes into freed memory. Drawing must never touch freed memory, whatever a program does to the registry.

Today `cproc->draw_target` is a raw `udata *`. `lua54__set_draw_target` pins the target only through a keep-alive reference, set with `keep_alive_set(L, KEEP_DRAW_TARGET, 1)`. A script can remove that reference through the registry, and the GC may then free the block while `draw_target` still points into it. I can't stop the collection itself without trusting the registry, so the allocator has to catch it instead. When `l_alloc` frees a block that holds the current process's draw target, it keeps the block in a new `lost_target_block` field on `proc` and counts it as freed. The block goes back to the host only when the target changes or the state closes.

I'm exporting `alloc_release_lost_target(proc *)` from the allocator header, with a forward declaration of `struct proc`. It gets called after `draw_target` is reassigned in `lua54__set_draw_target`, and in `free_process` after `keep_alive_forget`. Setting the same target again must not free a block that is still the target, so the release should probably check whether the held block still contains `draw_target`. A test should drop the keep-alive reference, force a collection, draw, then retarget and close the state, and check that nothing leaks and nothing is freed twice.